When the machine cannot keep up decoding, a playing channel that falls behind the others is seeked back into line. Each seek only costs it more time. The set should instead hold the other panes at the trailing channel's instant until it catches up. The scripted test channel needs to model this so the behaviour can be tested.

The scripted channel in this test file answers GetNewestPosition with the plain position, so its newest picture always equals the position. It also has no way to record what the sync asks of the picture gate that the channel graph is getting. The frame sync will now read the newest picture instead of the shown one while overloaded. It then asks the other channels to hold their pictures at the trailing one's instant. A test cannot drive or check either step with the current script. I add a `newest` field that works like `shown`: -1 falls back to the position, so existing scripts keep behaving as before. I also override the gate call so it stores the requested seconds in `gate`.

The gate field needs three states. The graph reads any negative value as "no gate", so -1 can only mean "asked for none". I start the field at -2 so a test can tell "never asked" apart from "cleared". Tests should pin down several cases. An overloaded set whose late channel keeps moving gates the others near the trailing instant and does not seek the late channel. A channel whose pictures stopped, or one running ahead, is still corrected. The gate is probably lifted again once the set catches up, but that still needs checking against the sync code.